The export test for decimal commas in the hours file passes without proving anything on machines with no Spanish, German or French locale: it runs under C and only skips at the end. It also trusts any locale it can set to use a comma, and it never checks the stored number or the session pattern. Under a real comma locale, the test should show that "2,5" and "2.5" both store 2.5 and the same pattern, and that an outside reader agrees. Still untested today: hours written with exponents, very large or tiny hours, and an assignments file with no data records.

CommaAndPointReadAlikeInAnyLocale tries a few locale names in turn. It sets `comma` to true as soon as `setlocale` accepts one, and never checks that `localeconv()->decimal_point` is really ",". If nothing is installed, it still runs the export under whatever locale is current. It restores the locale by hand and calls GTEST_SKIP only after its expectations have run. So on a bare build machine the comma case is never exercised and the test still goes green. It reads back only HORAS, through our own table reader. A writer that wrote the number in the locale's format and a reader that parsed it back the same way would pass together.

I want an RAII helper that sets LC_NUMERIC, checks for a real comma and puts the old locale back. If no installed locale has a comma, it should try to build es_ES with localedef into a temporary folder and point LOCPATH at that folder. LOCPATH then has to be restored or unset afterwards, because other tests in the process should not inherit it. The test skips only when even that fails, and it skips before it runs, so a skip means the case was truly not checked. I considered only narrowing the skip condition, but without the localedef fallback most build machines would still skip.

To show that the stored value does not depend on the locale, I will read the table with another reader. Python's dbfread is used by a small script under tests/support, run through popen, and the test compares its "|"-joined rows with 2.5 and the pattern "11\xBD" for both rows. That makes the test depend on /usr/bin/python3 with dbfread installed, which the test setup probably needs to provide. I also assert SESIONES directly: a half hour must give the same pattern whether the text uses a comma or a point.

A second test covers hours texts with exponents, which fit because the field in columns 28-33 holds six characters. "25e-1" and "1,5e1" should read as 2.5 and 15. "1e-999" and "-1e999" should fall back to 1 with pattern "1". 1e7 yields a pattern of exactly twenty characters. 1e8 gets cut to fit the field. 1e15 and 1E999 both give the clamped "999999999999987" followed by five ones, while HORAS for 1E999 reads above 1e308. Each row gets a SCOPED_TRACE with its text, so a failure names the input.

A third test writes an assignments file with no data records. The run should succeed with an empty ASIGT and still look for the hours file, which shows up as the "No existe archivo de grupos (TEBA_ASIGNATCURSO.TXT)" event. Then I remove teba_grupo.txt and GRUPOST.DBF. The run must end with "Table does not exist." naming GRUPOST.DBF, ResultadoTraspaso must be -1, and ASIGT must stay empty. This pins down that the groups table is opened even when there are no rows.

The step itself is being reworked at the same time. The assignments reader is closed once loading is done, and the hours file is walked line by line through WholeFile instead of being read into a vector. Those tests should still pass unchanged, apart from the new behaviour they now pin down. The test file needs <cstdlib> for system and getenv and <memory> for the unique_ptr that closes the pipe.